Modal dialogs shown through our dialog helpers sometimes open partly off-screen or too large for the current display, for example on small laptop screens or in multi-monitor setups. Every dialog we run should open fully visible and fitted to the screen it appears on, so users can always reach its controls.

Two paths run dialogs modally. `runAndDelete` guards a heap dialog with a `QPointer`, calls `exec()`, and deletes it afterwards. `QtDialogHost::exec` temporarily adopts a parentless dialog under `m_parent` before `exec()` and then hands it back. Neither path does anything about size or position, so Qt's default placement applies, and a large dialog or an unusual screen layout can leave the window hanging off the visible area. The shared window-fitting helper, `qv::widgets::placeWindow` from WindowFit.h, is meant for exactly this, so I'll call it on both paths.

Placement has to come right before `exec()`. In the host path that means after the reparenting, so the helper sees the final parent and screen. Putting the call in the two shared run paths is better than patching each dialog, since every dialog goes through one of them. A test should check that an oversized dialog run through either path ends up inside the available screen geometry, and that the adopt-and-release behaviour stays the same.